When a merge or line join absorbs a partner that was the only member of a compound path, the partner is deleted but its compound path stays in the layer as an empty object with no outline. Such leftovers should be removed along with the partner, while any compound path that still has other members is kept.

Today every merge and join path (OutlineMerger::Merge, LineJoiner::Join, and the Outlines and LineConnect loops) simply calls sAIArt->DisposeArt on the absorbed piece. If that piece was the last member of a compound path, the compound is left behind with no children. An existing test even notes that the emptied compound is "left to the host". I want one shared helper that all four sites call instead of DisposeArt. I would rather not have each caller check the parent itself, or clean up empty compounds in a separate sweep afterwards.

The helper records the parent before disposing, and only when that parent is a kCompoundPathArt. After a successful dispose, it checks GetArtFirstChild. It disposes the parent only when no member remains, so a compound that still holds siblings stays put. Any failure in GetArtParent or DisposeArt leaves the parent alone. The LineConnect test should cover both the empty case and the sibling case. The compound-shape test should check that the emptied compound is no longer valid art.